The screensaver's looping music is loaded by a bare resource number (227) and a "Music" label that live only in this source file. That ID should come from the project's shared resource ID definitions, so it cannot drift from the packed assets when resources are renumbered.

At present the SaverSound constructor asks withPackedAsset for resource 227 under the name "Music". Both values are hardcoded here: the number is a local kMusicResource constant and the name is a string literal. When readWavFile succeeds through the callback, the loaded WavSound is used. When it fails, the constructor returns early and the saver stays silent. Nothing ties 227 to whatever builds the packed assets, so if that ID moves, the music quietly disappears.

I want to include res/ResourceIds.h and use the ambient-loop ID and file name declared there, then drop the local constant. I prefer this to just renaming the constant in place because that would still leave two sources of truth. I still need to check that the header declares both values with types withPackedAsset accepts, and that the file name matches what extraction expects. A test should confirm that the constructor loads the ambient loop from the shared ID and that a missing asset still means silence.